The day video's names ("YYYYMMDD.webm" and its ".webm.tmp" while being made) are defined apart from the diary's other file names. They should sit with the picture names, so that one place lists every file the program leaves in a day folder and retention code can recognise them all.

Today this header declares DayVideoName and DayVideoTemporaryName, and its source file defines them: the day name plus ".webm", and that plus ".tmp". The picture names and the layout comment that documents every file in a day folder live in diary/picture_names.h. So the one list of what the program owns in a day folder leaves out the video. The new retention code already includes picture_names.h, and probably wants every owned name reachable from that one header.

I move both declarations into picture_names.h, next to the layout comment, which gains the two video entries. Here I include that header in place of the declarations, so existing callers still compile. The alternative would be to have retention include this header too, but that would keep the naming split. The definitions move to the picture-names source with the same bodies. A test should pin down that "20240229" gives "20240229.webm" and "20240229.webm.tmp". Other callers still need a look to confirm they see the header.